When "open the queue" or the other queue-panel actions are measured on their own in the benchmark, the queue panel opens empty. The settled figure has the whole library queued, so isolated runs should start from that same state. The "open the queue" measurement should also wait until the queued rows actually show.

In runWindow each part of the benchmark is set up only when one of its actions is wanted. That way an action measured alone should meet the program as it was in the full settled run. The queue-panel part breaks that rule. In the full run, "play the whole list" has already queued the library before measureQueuePanel runs. When only "open the queue", "play all, queue open" or "scroll the queue" is wanted, nothing is queued, and the panel opens on an empty list. So I call playAll() first whenever "play the whole list" is not wanted, then settle on reordered so the queue is in place before the panel is measured. If that action is wanted, it has already done this, and repeating it would skew the run.

"Open the queue" currently counts as done once queuePanel() is non-null. With a library-sized queue that stops the clock before the rows exist. I add queuedText(queue) as a further condition so the cost of laying out the rows is counted. In QueueView, setModel now comes after the list settings, because each of those settings otherwise lays out every row again. A test should check that an isolated "open the queue" run starts with the full library queued and only finishes once the queued text shows.